Blazons that turn only some members of a group are misread today. Examples are "three axes gules, those in chief addorsed", "those in base reversed", "the two in chief respectant" and "the blades outward". The whole group is drawn alike, or the words go unread. Only the named row or pair should turn, and the rest should stay as the group stands. A single-member row has no pair to set back to back, so it should leave the word unread.

TinctureFollowUp already handles words after the tincture that turn the whole charge group. It calls ContournyAfterTincture, ReversedAfterTincture and PointAfterTincture, then the ordinary position and VoidedAfterTincture, and checks CompleteAtTheEnd. Nothing there reads a phrase that picks out a row ("those in chief", "the two in chief", "those in base") or a pair's parts ("the blades outward", "their blades inward"). Those phrases never take part in placement.

I mean to put the reading in its own unit, MemberTurns, and call MemberTurnsAfterTincture from TinctureFollowUp, placed just after the point words. Folding it into ContournyAfterTincture or ReversedAfterTincture would tangle whole-group and per-member turning.

The edge cases matter. Addorsed or combatant on a pair mirrors one member, and which one depends on the charge's default facing. Axes addorsed mirror the second member, while lions combatant mirror the first. Outward means back to back and inward means face to face. A one-member row, or "inward" on a group already addorsed, should leave the word unused.

Tests should pin down each placement's mirrored flag. For "those in base reversed", the base harp should match the fully reversed drawing, and the chief harps should match the plain one.